The include block at the top of the file is split into two uneven groups of C++ headers. A comment about which inotify events to watch also sits above an unrelated static assertion about the path buffer size. The headers should be tidied and each comment should sit over the code it describes, so readers aren't misled.

Right now the C++ standard headers come in two runs: cerrno, cstdio and cstring, then a blank line, then climits and cstdlib. That split means nothing, and it breaks alphabetical order. I'll merge them into one sorted group: cerrno, climits, cstdio, cstdlib, cstring. The POSIX headers such as fcntl.h and unistd.h stay as their own group. Only the order changes. Every header is still included, so nothing that depends on them should change.

The second problem is the comment about writing in place, IN_MODIFY and IN_MOVED_TO. It explains the mask in EVENTI, but the static_assert checking LUNGHEZZA_PERCORSO against PATH_MAX sits between the comment and the constant. So the comment currently seems to be about the assertion. I'll move the static_assert up, right after the includes, because it depends on PATH_MAX from climits. Then the comment sits directly over EVENTI. The assertion's condition and message stay as they are. There is no behaviour to test beyond the file still compiling.